If the folder a recording is being written to is removed during a run and a new folder appears at the same path, the recording goes on into a file whose folder no longer exists. Examples are an rm -rf followed by mkdir, a sync tool, or a backup being put back. At the end the player is told, at most, that no copy could be made. The recording is effectively lost without a clear statement.

The recording should follow the folder that now stands at its path. It should be written there under its own name, or under a new name if that name is taken, without replacing anything. The player should be told where it went. If the recording can be kept nowhere, the player should be told plainly that it is lost, and the run should count it as a failure.

Today the writer thread sleeps on the condition variable until there are pending lines, a sync is due, or the run is stopping. It appends lines to the descriptor it holds. At the end, `tell_where_the_recording_is` compares the path with the open file. If they differ, it looks for the file in the open folder descriptor, or else copies the bytes via `/proc/self/fd` to `<name>.new`…`.new99`. When the folder itself was unlinked, that descriptor points at a dead directory. Every copy attempt there fails, the function returns an empty location, and the message only says no copy could be made. Nothing marks the run's recording as failed, and during the run nothing notices that the folder has gone.

The cause is that the writer trusts the folder descriptor it opened at the start. I need a way to tell that the folder was removed: a directory with link count zero, or ESTALE on a network file system. I also need to remember the folder's path as it was at the start, so I can open whatever stands there now. `create_recording` can take that path from `file.destination` via `split_path`. `writer_start` then carries it, along with the original name, since `w->name` may later change to a `.new` name.

The move itself reads the recording back through the held descriptor. It writes the bytes into the new folder under the original name, or under the first free `.new` name, and keeps the new file held and locked. It then swaps `fd`, `directory` and `name`, re-registers the live run file, and tells the player once. The save code needs the same free-name loop, so I share it as `file_write_free_name_held` with an "own name first" flag. `keep_recording_copy` can use it too instead of its hand-written loop. Pulling the read-back into `read_recording` lets both paths report errno as a reason instead of silently returning nothing.

Checking only at the end would leave a long idle run writing into a dead folder. I could watch the folder with inotify, but that adds a descriptor and platform detail for little gain. Instead, the loop waits with `wait_for` on an interval and checks the folder at every sync, or when the interval has passed. The interval is `record_folder_check_ms` so tests can shorten it. A timeout with no work must not be mistaken for stopping, so the break has to test that the predicate was true. An empty, non-sync wake skips `append`. A failed move during the run is simply retried at the next check and at the end.

At stop, the check runs once more before the path comparison. If the move fails, the message names the folder and the reason and says the recording is lost. `tell_where_the_recording_is` returns false, and `writer_stop` reports this so `finish_file` sets `r.failed`. The player should not be told twice, so I remember the place already announced in `told` and stay quiet if the end location matches it. `forget_live_run_file` has to move after the final tell, because the move may re-register a new descriptor.

Tests should cover these cases. With no folder remade, the recording is reported lost and the run is marked failed. With a folder remade and the name free, the recording lands under its own name with the whole content and later lines. With the name taken, it lands at `.new` and the other file is untouched. With an unwritable folder, the reason appears. Each message should appear exactly once, and the tests should reset `record_folder_check_ms`.